A reader that claims rows in the spool marks them with its negated pid. Once that reader dies and the operating system hands its pid to another process, the claim looks as if it still belongs to a live reader. Those rows then stay stuck, or the wrong process is taken for their owner. The spool needs a way to tell whether a pid still names the same process that made the claim, on Linux and on Windows. A reused pid, or a zombie, must not pass as the original reader.

Today the Linux process-identity code can tell when a pid's process started, but only roughly. process_start_epoch works it out as boot time plus starttime ticks divided by the clock-tick rate, which rounds to whole seconds. That can help judge whether a pid is a zib process started before some moment. It cannot say for certain that the process behind a pid is the one recorded earlier. Two processes that reuse a pid within the same second would look the same. So I want an exact token: the raw starttime field (field 22 of /proc/pid/stat), kept as ticks after boot with no division, stored per claimer in the spool's new claimers table.

On Linux I add four things. start_token reads the raw field. own_start_token caches the caller's own token, keyed on getpid() rather than held in a plain static, because a child forked after the first call is a different process and must read its own value. is_same_process reads /proc/pid/stat once and uses that one reading for both the state check and the token comparison, so the answer rests on a single read of the file. It treats a 'Z' state as not alive, since a zombie still holds the pid but will never release its claims. A token of 0 means unknown, so it never matches anything. Pids of 0 or above INT_MAX are rejected, as the existing code does.

start_clock_now gives the current time on the same clock, CLOCK_BOOTTIME converted to ticks, so callers can compare it with a token. On Windows the same four functions are built on FILETIME: three on the creation time, and start_clock_now on the current system time. A test should show that a live process matches its own token, that an altered token fails, that a zombie child fails, and that a forked child gets a different own token from its parent.